The bank layer reaches its SQLite file through a process-wide connection registry and a global connection string. Each call in the bank API quietly finds that shared connection. This makes the tests depend on hidden global state. A test that wants to simulate an older bank has to wipe every cached connection, and nothing shows which database a given test is touching. The bank functions should take the database they work on explicitly. The learning-aids tests should then drive the bank through the test bank's own database and behave exactly as they do now.

Today the learning-aids tests call bank functions with no database argument. Examples are bank::BookEntries(), bank::LearntEntries(), bank::RightRun(entry), bank::FindQuestion(1, 1), bank::RecordRedoAnswer(...), bank::StoreLoggedAnswer(...), bank::Standings(now) and bank::SearchQuestions(...). Each of them resolves the connection internally. LearningAidsAvailable, for instance, opens store::Connection::ForFile(store::ConnString(), &error) and asks it hasLearningTables(). The fixture holds a TempBank and a TestServices, and the two are not wired together. They presumably meet only through that global connection string.

The bank implementation is moving to take a store::Database& as its first parameter. That means db.execute in place of store::Execute, and store::Transaction::Begin(db) in place of the parameterless Begin. LearningAidsAvailable becomes a straight call to db.hasLearningTables(). Every call site therefore has to hand over a database, and this test file is one of those call sites. I could keep a convenience overload that falls back to the global connection. That would leave two paths to the same data, and the tests would never prove that the explicit path works, so I thread the database through everywhere instead.

In this file the database is bank.db(), which TempBank provides. TestServices also needs it, because the windows under test (WrongBookWindow, LearntWindow, the redo and practice windows) read from the bank through services.services. I construct the fixture member as TestServices services{bank.db()}. Member order matters here. bank is declared before services, so it is fully constructed by the time services reads bank.db(). I keep that order.

The tricky case is WithoutTheirTablesTheAidsSaySoAndStayOff. At present it calls store::Connection::ForgetAll() so that the raw SQL can drop and recreate tables underneath without a cached connection getting in the way. With no global registry, the equivalent is to close this bank's own database with bank.db().close() before the raw statements run. After that, LearningAidsAvailable(bank.db()) has to report false. Probably db reopens lazily, or hasLearningTables re-queries the schema. That needs a look in the Database implementation, because if a closed database simply answers false, the test would pass for the wrong reason. The later calls in the same test, StoreLoggedAnswer and FindQuestion, must succeed, so the database has to be usable again after close. I rely on that and let the assertions catch it if it fails.

The other edits are mechanical: each bank call gains bank.db(), and the long lines get rewrapped. The assertions stay as they are. Chapter one's question 2 and chapter two's question 1 remain in the book, the first with timesWrong "2", entry 1 is learnt, the right run is 2, the practice answer is untouched, the weakest chapter is 第一章, and the search total is 2. Keeping them identical is the point, since they now confirm that explicit passing gives the same behaviour. The redo test file and the benchmarks change alongside in the same way, with entryOf taking the db and benchmarks using bench::Db().

What the tests should pin down is unchanged behaviour through the explicit handle, plus the fallback path. When the migration cannot complete on that specific database, the aids report themselves off, while answers are still stored without a log and search still works.